The benchmark suite never compares the engine with SQLite the way a user first meets a large national map. That means a process started fresh, opening the map and running its first operations cold, and then running the next ones. Every existing comparison runs inside the long-lived benchmark process, where caches are already warm and memory is shared with everything else. I want a check that opens 100 sheets of 10,000 objects in a process of its own for each engine. It should time the opening plus the first 100 operations, then the next 1,000, for large selects, small selects and clicks. The run fails when we are slower than SQLite or when our peak resident memory goes beyond a fixed bound. There should be an opt-in run at 10,000,000 objects as well.

Today the SQLite peer is built only for one sheet, kHundred and kFourThousand. Every peer query goes through the Scene, because PeerSelect picks s->valueQuery or s->query and PeerClick binds s->query. So the queries are tied to the scene's open database and cannot be used from a process that has only a prepared statement. What I lack is a measurement that begins from nothing. It should cover page cache, sheet files, frame indexes and SQLite's own cache all starting empty, with the processor time and the peak memory belonging to that one engine alone.

The in-process benchmarks cannot give me that, however carefully I reset state, because the parent process has already built the map and the peer. So the program starts itself again. main gets a --fresh branch with nine arguments: engine, map path, peer path, kind, the side of the objects' square, zoom, the click box, a points file and a seed. The child prints one line: the two phase times, the two found counts and VmHWM from /proc/self/status. The parent runs it with popen and reads the line back with fscanf, and a nonzero pclose status counts as failure. I take the executable path from /proc/self/exe. The click points go through a binary file in the scene's folder because argv cannot carry them. The child draws every place from a seeded mt19937 before the clock starts, so both engines see the same sequence and the drawing itself is not timed.

To let the child query without a Scene, I split the peer functions into PeerSelectBy and PeerClickBy, which take a statement. PeerSelect and PeerClick stay as thin wrappers so the existing callers keep working. The child opens SQLite with cache_size -65536, which gives 64 MB. That matches the default bound of our page cache, so the memory comparison is fair. For manual comparisons the child also honours three environment variables. MAPCORE_BENCH_VIEWS switches to TMapList::SetSheetFilesMapped. MAPCORE_BENCH_PAGECACHE_MB sets SetPageCacheBytes. MAPCORE_BENCH_DEBUG prints page-cache counts and system-call counts to stderr. That is why the two platform headers are included.

Noise is the main risk. Three rounds alternate which engine goes first, so file-system cache warming does not consistently favour one side. The check uses the median of the per-round ratios for each phase. Any ratio above 1 fails, and the NaN case fails too because I write the test as !(ratio <= 1). The memory bound is 256 MB, or 512 MB once the map has more than 5,000,000 objects. The found counts for both engines go into the check line so that a mismatch in results shows up beside the timing.

The 10,000,000 case needs the peer built on kTenMillion. That takes minutes and gigabytes, so FreshTenMillion gates both the peer in MakeScene and the registration on MAPCORE_BENCH_10M=1. kHundred always registers, with one iteration. The click box is computed in the parent as 5x5 pixels at the window zoom, using ClickFrame, and passed through so the SQLite box matches ours. Kinds with side 0 are clicks. For selects the uniform range from side to sideAll − side keeps each square inside the sheet.

What must hold: a failed child, including a missing points file (the child returns 2), skips the benchmark with an error instead of recording zeros. The first phase includes the opening time in both engines. Figures get per-operation milliseconds for each phase, with the SQLite figure alongside.